The clipboard format name "Corvalise_ClipFormat" is declared in the run-environment header, but it describes clipboard data rather than the run environment. It should be declared with the rest of the clipboard-data definitions. ClearClipboardFormat must keep clearing exactly the same registered format.

Right now ClearClipboardFormat opens the clipboard and registers ZK_RUNENV_CLIP_FORMAT through RegisterClipboardFormatA. If that returns a nonzero format and GetClipboardData finds data for it, the function passes nullptr to SetClipboardData to drop just that entry. The macro sits in the run-env header next to ZK_RUNENV_DATA, ZK_RUNENV_ENUM, ZK_RUNENV_VER and ZK_RUNENV_PIECE. I'm moving it into zkcbdata.h under the name ZK_CBDATA_CLIP_FORMAT, deleting it from the run-env header, and including zkcbdata.h here. I'm not keeping an alias under the old name, because that would leave two names for one string.

What has to hold is that the string stays "Corvalise_ClipFormat". RegisterClipboardFormatA returns the same ID for the same name, so data written under the old name is still found. I still need to check that zkcbdata.h defines it with that exact value. I also need to look for other users of ZK_RUNENV_CLIP_FORMAT, since removing it will break their build. A test should confirm that data placed under the registered format gets cleared and that other clipboard formats are left alone.